When the server's copy of a catalogue book on the shelf gets replaced by a newer one, such as a serial with new chapters, the app gives no sign of it and has no way to fetch it in place. At start-up the shelf should mark books that have a newer copy. The book menu should offer a check for updates and an "update this book" action. Updating should keep the reader on the same chapter.

Today the main window header forward-declares and owns the catalogue pane, accounts, book menu and the other panes, but nothing that compares shelf books against the server's catalogue. I am adding a CatalogueUpdates member, m_updates, owned by MainWindow and built in its constructor from the context, the prompter and the catalogue pane's download queue. That way updated copies go through the existing download list instead of a separate fetch path. I am exposing it through a catalogueUpdates() accessor, the way bookMenu() and accounts() already are, so that tests can call check() and wait on its signals. A forward declaration keeps the header light.

The window wires the book menu's check and update requests to it, and reloads the shelf when the shelf changes. One edge case is the book that is open: before its file is replaced, the reader's position has to be flushed. Afterwards, MainWindow reopens the book at the saved chapter title. The start-up check runs in load(), after the window is shown. Tests should pin down the shelf mark, the "新增 N 章" prompt, and a place that follows the chapter title, falling back to the same share of the book when the titles change.